The session never tells the window about the hint buttons or the function-key bar. When a connection starts, the old hint buttons should be emptied. At login the function-key bar should light up. When the connection closes, the bar should go dark and the hint buttons should go back to the client's own "Connect" and "Quit", so the rows match the connection state.

Today client_session drives the window through session_host. start_link prints the "Connecting to server..." message. login switches to the playing phase, selects history set 2, shows the automap and the status panels. connection_closed resets the title, the automap and the status panels, prints the reconnect hint and rebuilds the layout. None of these touch the button rows, so the rows keep whatever state they last had. I'll give session_host two calls, set_function_keys_active and reset_hint_buttons, and make them at the state changes. The hint reset at start_link comes before the connecting message. The lit call in login goes right after show_automap. In connection_closed, the dark call goes before the status panels reset, and the defaults go right before rebuild_layout, so the final layout already includes them. The window implements both calls through its button-bar members, and the test stub_host has to override them too.

Tests should pin down the order of these calls. A login followed by a close should give "fkeys lit;fkeys dark;hints defaults;". A connection that opens and then drops should give "hints cleared;fkeys dark;hints defaults;". The close path turns the bar dark even if login never happened, which is fine because the call is idempotent.